Some long statements in the pdf417 command tests are wrapped by hand in a shape the project's formatter would not produce. One or two even run past the line limit. Sibling sources have the same drift. The tests should be laid out exactly as the formatter lays them out, so that a format check passes and later edits show no unrelated whitespace noise.

In the test that follows each piece of advice, the pdf417-encode branch breaks the runProgram call in the middle of the string concatenation. The continuation is aligned deep under the opening parenthesis. Given the column limit, the formatter would instead break after the `=` and keep the whole call on one indented line. In the refusal-cases table, the entry for the invalid UTF-8 file is a single line that is probably over the limit. The formatter would wrap it after the exit code and put the expected message on its own line, aligned under the first element. I am applying exactly the formatter's output. I am not choosing my own wrapping, because any hand layout would be undone on the next format run.

Nothing about behaviour changes. The commands, arguments, expected exit codes and message fragments stay byte-for-byte the same. The encoder source and the grid harness get the same purely cosmetic pass, so they must compile identically too. The existing tests are the check: they should still pass untouched, and a format check over the tree should report no differences.